The p-y curves should not depend on whether the backfill water table sits exactly at a layer top or a hair above it. Today they do: placing the water table right at the excavation level, or right at a boundary between layers, gives noticeably different curves than moving it a centimetre higher. In both positions the layer is submerged from its top, so the curves should agree. Users who set the water table at a layer boundary, which is a common input, currently get results that a negligible change of input would alter.

The unit-weight profile is built layer by layer. belowWater uses a strict comparison, freeHeight + x > waterTable, so a layer top lying exactly at the water table counts as dry. The only correction is the atWater check, which needs both this top and the previous unit-weight point to sit exactly on the water table. That never holds for the first layer, which has no previous point, and it relies on exact floating equality. The layer then goes from dry gamma at its top to submerged gamma at its bottom, which is probably read as a ramp. Raising the water table by a centimetre makes the same layer submerged throughout. A layer that the water table cuts gets a dry bottom point at the water table, and only the last layer gets the submerged tail from appendSubmergedTail.

I want each layer classified against the water table's x with a small tolerance band rather than exact equality. If the layer top is at or below the water table within that band, the layer is submerged from top to bottom. If the water table cuts the layer, it steps from dry to submerged there with four points. Otherwise the layer is dry. This handles every layer the same way, so appendSubmergedTail can go. Being submerged also has to reach the stress side: undrained layers below water should use total stress whether or not a user coefficient is given. The stress at a layer's bottom must then add or remove the water pressure where the next layer uses the other measure. Near the excavation surface the stiff-clay curve's softening and residual parts can go negative, so its resistance and residual factor should probably be bounded at zero.

The test should set the water table first at the excavation level and then at the layer boundary below it. For each, it runs the water table at the top and 0.01 above. It should require the same number of curves and points, resistances within 1 % of each curve's largest, and deflections within 1 %.